Chunk retrieval takes its filters as a loose JSON object, and the retrieval code does the parsing itself: it trims text, falls back from tag to keyword, and turns integers, decimals and numeric strings into years. Callers that already hold typed filters, such as the semantic reference search, have to pack them back into JSON only so that retrieval can unpack them again. I want retrieval, and the filtered chunk-id lookup, to take typed reference filters directly. Reading a request body's JSON filters should happen once, at the API edge, and the accepted inputs should not change.

Right now `read_filters` takes a `nlohmann::json`. If the value is not an object, it applies no filters. Otherwise it pulls author, tag (with keyword as the fallback when tag is blank), study_type and the year fields through `filter_text` and `filter_whole_number`. `filter_text` accepts strings or numbers and trims them. `filter_whole_number` keeps integers and rejects unsigned values above the long long maximum. It truncates floats and rejects them when the absolute value is not below 9.2e18, and it parses strings with `settings::parse_integer`. `retrieve_chunks`, `retrieve_chunks_with` and `filter_chunk_ids` all take this JSON. So `semantic_reference_matches` builds a JSON object out of a `ReferenceFilters` with `json_or_null`, and it does this only because retrieval wants that shape. That round trip is the underlying problem. Retrieval mixes parsing untrusted request bodies with filtering, and typed callers pay for it.

My plan is to make the three retrieval entry points take `const ReferenceFilters&`. `read_filters` then becomes a direct mapping: trim and lowercase author and tag, trim study_type and normalize it when it is non-empty, copy year, and copy year_min and year_max only when year is absent. I could leave a JSON overload next to the typed one, but then two parsing paths would remain and the retrieval header would still include nlohmann/json. Instead I'll move `filter_text` and `filter_whole_number` into the API file and add a public `search_filters_from_json` there. It returns an empty `ReferenceFilters` for a non-object and otherwise reads the same keys. The retrieval header then includes reference.hpp in place of the JSON header.

A few edge cases need care. Blank text has to stay absent, so the API parser turns an empty trimmed string into nullopt. That keeps the tag-then-keyword fallback working when tag is present but blank: `if (!f.tag)` only fires when tag is absent, and blank now counts as absent. The retrieval side still trims the typed strings. Typed callers can pass untrimmed values, and whitespace-only values become empty there, which the existing code treats as no filter. The parser reads year_min and year_max even when year is set. That does no harm, because `read_filters` still ignores them whenever year exists. The overflow and truncation rules have to move across unchanged, which means that file also needs `<cmath>` and `<limits>`.

The callers change with it. `semantic_reference_matches` passes its `ReferenceFilters` straight through. The default argument of `retrieve_chunks` becomes `{}` instead of `nullptr`. Any handler that currently passes a body's `filters` JSON to retrieval probably needs to wrap it in `search_filters_from_json`; I still need to check the chat path. The header comment should describe the filter semantics rather than the JSON keys. The API header gets a comment for the new parser that lists the accepted forms and says unknown keys are ignored.

For tests, I'll keep the existing table of JSON filter cases, run each one through `search_filters_from_json` before `filter_chunk_ids`, and expect the same ids as before. That pins down the keyword fallback, the number forms and unknown keys. The no-model-work test can use a designated initializer with `.author = "nobody"`, and the upgrade test can call `filter_chunk_ids({})`. The test helper no longer forwards filters at all.